The S3 client's paged listing loop does several jobs at once. It enforces the page, entry, byte and time bounds, follows continuation tokens, detects a listing that does not advance, and turns oversized or timed-out answers into listing errors. All of this sits inline in one method next to the S3 request details. That makes the guard logic hard to test without a real HTTP exchange, and it cannot be reused by other list-style backends. I want the paging guards pulled out into a reusable, separately testable piece, with S3 listing behaviour and error messages unchanged.

Right now `S3Client::each_page` owns a `ListingClock` and loops over pages. Before each request it checks `pages > bounds.pages` and `clock.expired()`, then builds a `Call` with list-type 2, the prefix, an optional delimiter and the continuation token. It caps the body at `bounds.answer_bytes`, sends the call, and maps `kAnswerTooLarge` or an expired clock to the listing errors. A non-200 status goes to `failure(...)`. It parses the page, counts entries against `bounds.entries`, calls `take`, and stops when the page is not truncated. A missing or repeated continuation token is an error. Only the request construction and the refusal message depend on S3. Everything else is generic bookkeeping that could be exercised with a fake fetcher.

So I'm splitting it. A new `Paging` description goes in a `storage/s3_paging.hpp` header with a free `each_list_page(paging, take)` that runs the loop. S3 supplies `where` (the prefix minus `root_`), `bucket` for the "did not advance" message, and a `fetch` callback. `fetch` takes the current token and the clock and returns whatever `send` returns. The callback reads `clock.bounds().answer_bytes` and `clock.remaining_ms()` itself, so the shared loop keeps one clock and S3 doesn't construct its own. A `refused` callback turns a non-200 response into the existing `failure(prefix.empty() ? bucket_ : prefix, r)` text. I pass callbacks rather than subclassing, because the state the lambdas capture is local to this call.

The new loop has to keep the exact order of checks. The page limit and expiry are checked before a fetch, and a transport error is mapped to too-large first, then too-slow. The entry count is checked before `take`. The empty/repeated token check keeps the same message. Tests should drive `each_list_page` with a scripted fetch covering each of these branches, including a repeated token and a fetch that fails after the clock expires.